Two behaviours of the book windows have no coverage today. When the whole book is searched for a Hebrew word, one verse can fill several lines of the results window. Clicking any of those lines should pick that verse's hit, not the hit before or after it. Separately, the option to minimise the book windows together with the main window should hide them only when it is set. It should leave their remembered visibility alone, and restoring the main window should bring back only the windows that were open. Both need tests so they do not regress.

The Hebrew search test already sets `bookToSearch` to 0 and opens `BookSearchDialog`. It checks that a "to" before "from" range gives the `book.range_invalid` message, then runs a ranged search and reads the first hit with `ReadVerse`, expecting position {0,1,1,1}. It never looks at the results window, and Hebrew text is the case most likely to wrap onto several lines. I extend it with a whole-book search through the real UI path. `onModal` fills the pattern and clicks the search button, and `w_->command(1230)` probably opens the dialog. To reuse the pattern inside that lambda, I build it once as a const string and use it for both searches.

In the results, I resize the window to 700×500 so the layout is predictable, and I require more than three hits and a `pageSize` of at least 2. I read the second hit's verse number and build the "Genesis 1:N" reference. Then I walk the document blocks to the one ending with that reference and check that `hitAt` on it returns 1. The delicate part is the line after it. It may be a wrapped continuation of the same verse, or the next hit's reference line if the verse happens to fit on one line. So I only require 1 for the next block when it does not contain "Genesis". I also check that the very first block maps to hit 0, and I save a screenshot for visual review. If `hitAt` or the search button accessor do not exist yet on the windows, they have to be exposed for this test.

For minimising, I loop over option values 1 and 0, starting fresh each time with `Opt_minim_books` set. After the main window is minimised, book window 0 should be hidden exactly when the option is 1. Either way, `st().books[0].visible` must stay true, because hiding along with the main window is not the user closing the book. After restoring the main window, window 0 must be visible again and window 3, which was never open, must stay hidden. That catches a restore that blindly shows every window.

Between iterations I close and reset `w_`, so the second `start` builds a clean main window and settings do not leak between runs.